The settings store handles a damaged or oversized settings file badly. If the file is too large, the program starts with empty settings, even though most of the file could be used. Changes the user saves while the damage report is open are lost if the program ends before the report is confirmed. Unusable values are reported again at every start. The reasons an unreadable file cannot be used reach the user only as English text.

Wanted: a too-large file loads whatever its start holds. A user's save during the report is written at once, with the original file still kept. Once values have been reported, the program stops reporting them again. The reason a file is unreadable can be worded in the user's language.

Today `readSettingsFile` stops as soon as the text passes `kMaxFileSize` and returns `tooLarge`. `load` then uses nothing from that file: the store starts empty, and `reportSeen` later moves the file aside and saves. Until the report is seen, `held_` makes `persist` return early, so every change made in the meantime is lost if the program ends first. Failures come back as finished English strings, such as the path and `strerror`, or "not a plain file". A language-aware window cannot reword those.

For the oversized file, I keep the first `kMaxFileSize` bytes but cut them back to whole lines before parsing. Parsing a line that was cut short would be worse than skipping it: "dword:0000001" is a valid value, just the wrong one. In UTF-16 text, a line break only counts when the `'\n'` sits at an even offset and is followed by a `'\0'`. Otherwise I keep searching backwards, which matters because a stray newline byte can sit inside a wide character. The report gets `onlyItsStart`, and the notice becomes `settingsPartlyRead` when anything in that start loaded, so the user learns that only the start was read. The file cannot be copied, so it is still renamed aside rather than duplicated, but now that happens with the first real write instead of on `reportSeen`.

That leads to the hold logic. I don't want the load's own writes, such as a config filling in a missing version, to overwrite the user's file. I still do want the user's own saves to land. So `reportShown` records a serialized snapshot of the tree in `shown_`. Before that point, a non-seen save does nothing. After it, a save whose text equals the snapshot is skipped, and any other save first ends the hold through `endHold`, then writes. If the move aside fails, the hold stays and the problem is reported, because writing would destroy the only copy. `persist` and `reportSeen` both go through one `save(root, seen)`. The old `save` that did serialize-and-write becomes `write`, which takes the text directly.

For unusable values, `noteUnusable` now receives the path, the name and what the program took in the value's place, and does the file-style spelling itself under the store's lock. That makes `Registry::NoteUnusable` a thin forwarder, and `UnusableValues::add` has no remaining caller. Once the user has been told, `writeUnusableAsTaken` rewrites each noted value as taken, or erases it where nothing was taken. It does this in one flush, and it skips any value that changed since it was noted, compared against `written`. Non-UTF-8 text is left alone because the program uses it as it is. The list is capped at `kTakenValues` so a hostile file cannot grow it without bound; anything left over is told again at the next start.

Failures become an `UnreadableSettings` value holding the path, the link target, a reason and an errno, with `describe()` kept in English for the log. To supply the errno for `cannotKeepCopy`, `keepAside` gets an `error` out-parameter, with 0 meaning every aside name was taken. Callers still need updating: whatever calls `NoteUnusable` must pass what it took, the app has to call `reportShown` and `writeUnusableAsTaken`, and the notice and unreadable windows need texts for the new reasons.

Tests should pin down several things. A too-large file must load the values in its start, report `onlyItsStart`, and stay in place with no copy. A save made after `reportShown` must be written at once and survive without confirmation, with the original kept beside it. The load's own write and a save that changes nothing must leave the file byte for byte the same. The cut-line and UTF-16 cases of `wholeLinesOfItsStart` also need coverage.